Empty text and empty bytes read back wrongly from a file database. A row holding '' in a text or memo column, or x'' in a bytes column, has to arrive as an empty value, not as Null. The existing test for values of unexpected kinds cannot see this difference, because Null and an empty string give the same AsString. The read path is about to get faster, so empty values need pinning now. The plain select and the select with an extra computed column must agree on nullness as well as on type and text.

The mixed-kinds test inserts rows into `mixed` and reads them two ways. `read` does a plain `select *`. `kept` adds `1 + 1 as Two`, which probably sends the rows through a different path. For each field the test compares DataType, the variant's VType and AsString. That leaves a gap. A Null field and an empty string both give "" from AsString, so if one path turned an empty value into Null, or the other way round, the test would still pass. Nothing in the test stores an empty text or empty bytes at all.

This matters because the row store is changing. Texts can now be given in place as string views, with an absent entry meaning "take the variant" and an empty view meaning an empty text. That is an easy place to confuse "no text" with "empty text". The database side adds its own risk. A zero-length blob or text probably comes back from the engine as a null pointer with length zero, and code that tests the pointer would read it as Null. I don't want to trust that by eye. I want the file-level test to show it end to end.

So I add a fourth row with Id 5, Name '', Raw x'' and Notes '', and leave the other columns Null. That covers a short string, bytes and a memo, which are the three places an empty value could slip. Both record-count checks go from 3 to 4. In the comparison loop I add an IsNull check, so the two read paths must agree on nullness for every field of every row, not only on text. The new row's other columns stay Null, and that checks Null is still kept apart from empty in the same row.

After the existing check of the Id 4 row, I step to the new row. For Name, Raw and Notes, the test should pin three things: the field is not Null, its variant type is varString (bytes arrive as a string variant here, like the other columns), and AsString is empty. I wrap each in SCOPED_TRACE so a failure names the column.